Map tiles are drawn from small copies that are scaled to the sub-cell size in logical pixels and stored inside the map's own sub-tiles. On a high-DPI screen these copies are stretched up again and look soft. Simply painting or zooming also changes the map document. A map that is not current keeps copies at an old zoom until it is made current. Tiles should be drawn at the real device pixels each sub-cell covers, at any zoom and pixel ratio. Maps should hold only their full-resolution pictures, and drawing should not change them.

Today each TSubTile carries two bitmaps: the full-resolution Image() and a Scaled() copy made by Rescale. PlaceTile takes a size so the placed tile's copy is scaled at once, and the painter rescales the current map's embedded tiles on every zoom step and in ActivateMap. DrawMapSubCell takes a stretch flag. Without it, the scaled copy is drawn unscaled at the rectangle's top-left. With it, the full picture is stretched to fill the rectangle on every paint. The tests lean on this: they measure Scaled().width() after zooming, and they check that a 4-pixel copy covers only the top-left of an 8-pixel rectangle.

The root problem is that the copy is sized in logical pixels and lives on the document. On a canvas with a device pixel ratio of 2, a 24-unit sub-cell covers 48 device pixels, but the copy has only 24, so Qt stretches it and it blurs. The stretch path gives full detail, but it scales on every paint, which is slow. Storing display state on the map also means painting changes the document. It leaves every map that is not current at a stale size, and it forces callers of PlaceTile to know the painter's sub-cell size.

I'll move the scaled pictures out of the map. TSubTile keeps only its picture, plus a PictureId: a per-process number that copies share and that a new image or transparent colour replaces. The painter owns a cache of scaled pictures, keyed by that id and by the pixel size. The cache is passed to DrawMapSubCell, which works out the device pixels the rectangle covers from the painter's device and draws a copy of exactly that size. I key on the id and not on the sub-tile's address, because a freed sub-tile's address can be reused by a new one, which would then show old pictures. One alternative is to keep the copy on the sub-tile but make it ratio-aware. That still changes the map while drawing and still goes stale for maps that are not current. Always stretching avoids caching entirely but pays the scaling cost on each repaint. With the cache, the stretch flag has no use left, so DrawMapSubCell and TTile::Draw both drop it.

The cache must not grow without bound. On a zoom step the painter should keep pictures of the new size only. When another map becomes current, the old map's pictures should go. After either event the cache should hold just the current map's pictures at the current size. Orientation must still be honoured: orientation 6 swaps the axes, so the scaled copy has to be built for the oriented rectangle. Keyed transparency for objects and opaque floors must behave as before at every output size.

Other parts must follow. ScaleEmbeddedTiles and the size argument of PlaceTile go away, and tests that call Rescale drop it. TMapPainter becomes a TSubCellPainter that exposes its cache as ScaledTiles. The layer flags and the DrawMapSubCell declaration move out of the painter header, probably into the render drawing header. Any other caller of Scaled() or of a stretch argument still needs a look.

The tests should pin down these points. An orientation-6 tile drawn into an 8-device-pixel area gets every source pixel at ratio 1 and at ratio 2. Drawing leaves the map's PictureId untouched. At each zoom step the sub-cell is filled to its last pixel and the cache holds one entry. After zooming, a newly activated map paints its full 32-pixel sub-cell with white beyond it, and the previous map's entries are gone.